The receiver reports a broken frame, such as a bad check byte or a delimiter after too few preambles, without saying whether it was a request or a reply. A master sharing a serial line hears its own echo and other masters' requests. It needs to know when a corrupted frame was a request, so it is not mistaken for a failed answer to its own transaction.

Today an error event from the receiver carries only the error itself. The test helper `Outcomes` turns it into `Describe(event.error)` and nothing more, so a reader cannot tell a garbled request from a garbled reply. I want the error event to also say whether the frame it belonged to was a request. That means a flag on the event, probably `request`, which the receiver sets from the delimiter once it knows it. The helper then adds " (request)" when the flag is set. Classifying by the delimiter makes more sense than guessing later from timing, because the receiver already parses it.

The test should mix cases in one stream. A short request with a bad check byte must be flagged. The same failure on delimiter 06 must not be. A request delimiter after a single preamble must still be flagged even though the frame is rejected. An unknown delimiter cannot be classified, so it stays unflagged. Using the default receiver probably keeps this independent of any master-only setting. How the master uses the flag still needs a look.